Partitioning long polygon lists against a splitting plane stalls on memory. Each polygon's vertex block can sit anywhere in the pool, so the classification loop keeps waiting on cache misses. Large inputs should stream through this loop rather than stall, so that big boolean/BSP builds run faster.

Today `partition` walks `items` from 0 to n, classifying each polygon with `test.classify(p, scratch)` and routing it into cf, cb, f or the kept prefix. Every polygon's `vertices` pointer lands somewhere arbitrary in the pool, so each classification probably begins with a cold load, and on long lists that latency dominates. Reordering the pool for locality would be a far bigger change. The loop already knows the upcoming polygons, so a software prefetch of `items[r + k].vertices` a fixed distance ahead is the cheap fix. I'll use a named constant of 8 and guard it with `r + PREFETCH_AHEAD < n` so the tail never indexes past the array. Only the vertex block's first line gets requested, which covers small polygons. The prefetch is a hint only, so the outcome stays the same.

A test should pin down that cf, cb, f, the kept prefix and the returned GOT_* bits stay identical. That matters most for lists shorter than the distance, where no prefetch is issued. Measuring the gain needs steadier numbers, so the benchmark also reports process CPU time next to the wall-clock median and min.